While playing a board there is no way to take back a wrong turn or start the board over, short of leaving the level. Players who opt in through the options screen should get two extra buttons next to the music controls: one that undoes the last turn and one that restarts the board. They should look and behave like the music buttons, lighting up under the pointer and showing a short tooltip ("Undo turn", "Restart board"). That keeps the feature familiar and discoverable without cluttering the HUD for players who leave it off.

Today this file draws the four music buttons with drawMusicButtons. That function paints each button, enlarges the hovered one, draws it with a highlight frame and writes its index into hoveredControl. chooseTipSubject then looks up a tooltip in ButtonTips for any control from 0 up to below MusicButtonCount. The header comment has been extended to describe undo and restart buttons drawn in the same look from gfx/toolbuttons.spr. Resources gains a toolButtons image holding four 32 x 32 frames: undo, restart, then each of the two lit. drawHud now takes a toolButtons flag, so this file needs a matching drawing routine.

I'm adding drawBoardToolButtons on the same pattern as the music buttons. It draws frame 0 at UndoButtonX and frame 1 at RestartButtonX, both at ToolButtonY. For hit-testing it relies on boardToolButtonAt, which comes from board_tools.h rather than anything local. If no button is hovered it returns without touching hoveredControl. Otherwise it records the control, sets a 1.2 scale and draws the lit frame, index plus 2, at the right x. Then it restores the scale to 1.0 so later drawing is unaffected.

The tooltip gets a second small table indexed by control minus UndoButton. It only applies when the control equals UndoButton or RestartButton. I'm assuming these constants lie outside the music range so the two checks never both fire; that still needs a look in board_tools.h. This also relies on RestartButton being UndoButton plus one, which the table indexing and the frame arithmetic both assume. A test should pin down several things:
- hovering each tool button sets hoveredControl to the right value and picks the right tip text;
- a pointer off both buttons leaves hoveredControl alone;
- the draw scale is back to 1.0 afterwards.